The Help menu's Contents and Search items open only the About box, because the program has no help. Users need real help they can read and search. The About box's System Info button just says the information is unavailable. It should instead report the facts a bug report needs, including details about the current folder.

Right now mnuObsah_Click and mnuVyhledat_Click both call showAbout(), so there is no way to read or search help. showAbout builds frmAbout with only the dialogs and the parent, so the About box has no idea which folder the window is working in. I'll point Contents and Search at a separate help window: Contents opens it plainly, and Search opens it ready to search. I prefer this to putting more text into the About box, because a long usage text needs its own window that can be searched and can stay open. Since the help window is not modal, closing the main window has to close it too. I'll add that next to the existing about_->reject() in closeEvent and find it through findChild.

showAbout will now pass filPath_, so that System Info can describe the current folder. The existing aboutBox test opens the box through mnuObsah with Return, so that test has to change to use mnuOAplikaci for both the Esc and the Return cases. A new test should check that Contents and Search open the help window and that closing the main window closes it.